The window's animations run whether or not anyone can see them. The processing animation plays behind the no-device page, the no-device animation keeps going on the processing page, and both go on while the window is minimised, which costs CPU for nothing. Coming back to a page restarts its animation from the first frame instead of where it stopped. A resize also leaves a paused animation showing its old-size frame. Only the visible animation should play, each should resume where it stopped, and a resize should redraw the current frame at the new size.

Today UIMainWindowGifSet puts lazyMovie or lazyWaitingMovie on lb_gif and calls movie->start(). On a movie that is already running that does nothing, and the movie it replaces is left running. FitMovie scales the frames with setScaledSize, but QMovie only renders at the new size on the next frame. A paused movie therefore keeps its old pixmap, so currentPixmap() and scaledSize() disagree until something advances it. Nothing ties a movie's state to whether its page, or the window, is on screen.

I'll move this into small shared helpers that other labels can use. PlayLabelMovie plays a label's movie only when the label is actually visible, resuming a paused movie rather than restarting it. SetMovieFrameSize changes the scaled size and re-renders the current frame in place without changing its state. In UIMainWindowGifSet, the movie being replaced is paused if it is running, so it rests on its frame. The page switches (UISwitching_Procressing and the quiet switch back to page 0) need to pause and resume the movies the same way. A minimise or restore also has to pause or resume, probably from a window-state or show/hide event, and those arrive asynchronously. Other callers of the switch and resize paths still need a look to confirm they go through the new helpers.

The test pins several things down. After construction, lazy runs and trans does not. After switching to processing, trans runs and lazy is paused. Back on page 0, lazy runs again on the same frame number and trans is paused. Minimising pauses lazy and restoring resumes it, checked with QTRY because of the event delay. Finally, with lazy paused, a resize to 1200×900 must give a pixmap the size of scaledSize while keeping both the frame number and the Paused state.